OLE-date conversion is split between two places: a separate OleDate helper and the format-layer date converter, which calls back into OleDate for awkward cases. The XBEL reader should use the single date converter instead, so there is one implementation of OLE date arithmetic.

The XBEL reader parses an ISO date, first with milliseconds and then without, and hands a valid QDateTime to OleDate::fromDateTime. An invalid date becomes 0.0. The date converter in the formats layer already delegates to OleDate for zones without a single offset and for days before 1899-12-30. So two modules share the job, and the store-level helper is used from format, page-writer, test and main-window code. I'm moving toDateTime, fromDateTime and now into DateConverter as static functions. They keep the same 1899-12-30 epoch and the same reversed fraction before the epoch, with -1.25 meaning 1899-12-29 06:00. A rounding carry moves into the next day. Values of 0, non-finite values and magnitudes beyond OleLimit count as no date.

In this reader the change is only the include and the call. The parsing and the 0.0 fallback stay as they are. Every other caller of OleDate needs the same swap, and each place I can find does the same thing. Tests should check that an XBEL date round-trips through toDateTime and fromDateTime, that pre-epoch values give the expected fraction sign, and that an unparsable date still gives 0.0.